When the command-line printer is stopped with a termination signal (for example Ctrl-C or a kill from a script) while a print or PDF job is underway, the job is not cleanly dealt with. The process just dies, and the job may be left half-sent or partly written. Interrupting a run should cancel the job in flight and exit with a clear failure message saying the run was ended by a termination signal. Users scripting label runs need to be able to stop a run without leaving stray jobs behind.

Today `Print` builds a `PrintService`, gets the pages from `PagesOf`, hands the request to `service.Run`, and prints a line saying what was written or sent. Nothing in the command-line path handles SIGINT or SIGTERM. The default action kills the process partway through `Run`, with no chance to cancel the job. I want the signal to reach the service so it can cancel and let `Run` return a failure. Then `Print` can report that the run was interrupted rather than showing some generic error.

My plan is to block the termination signals early in `RunCommandLine`, before the font-loading thread and `QGuiApplication` are created. Threads spawned after that inherit the blocked mask, so no other thread takes the signal and the process is not killed by default. Then a scoped `SignalWatch` bound to the service, living for the duration of `Print`, watches for the signal and cancels the service, and `Received()` reports whether one arrived. I could scatter checks of a global flag inside the service instead, but that couples the service to process signals. A watcher object keeps the service unaware of them.

To pick the message cleanly, I am pulling the page building and running into a `Deliver` function that returns an `Outcome<QString>`: either the success line or the failure reason, using `Fail` rather than `Failed`. `Print` then checks the outcome. If it failed and a signal was received, it reports "ended by a termination signal; the job in flight was cancelled." Otherwise it reports the ordinary reason. A signal that arrives after a successful run still prints the success line and returns 0, which seems right.

The watcher and `BlockTerminationSignals` live in a new header, and I still need to confirm `PrintService` exposes a way to cancel. A test should send SIGTERM during a run, then check that the exit code is nonzero, the termination message appears, and no job is left queued.